Planning and checking the leads on large contours is slow. Every piece of a contour, whether a chain or a depth-pass run, works out where its lead-in and lead-out keep off the finished contour by going over every element of that contour. Each plan also rebuilds that contour's boundary from scratch, even though a row check on the same contour already builds it once. Contours with many elements and many pieces therefore take far longer than they should. I want each contour's boundary built once and shared by every piece and row over it, with the same leads as today.

Today `ChainPiecesOf` and `DepthPiecesOf` each fetch `ElementsOf(n)` as a plain vector and hand it to `leads::PlanPiece` for every piece. Inside the leads code that vector probably goes through the anonymous `BoundaryOf` to become segments. The free `NearestTo` then scans all of them for each candidate lead point. So planning is rebuild plus linear scan, per piece. `ContourRowRefusal` already keeps a `leads::BoundaryT` per contour in `contourBoundaries_`, and that type has a grid index for near queries. Planning just never uses it.

I'll give `PlanPiece` a `const BoundaryT&` for the contour and drop `NearestTo`, so the nearest-distance question goes through the index. On the program side I'll pull the lazy fill of `contourBoundaries_` out of `ContourRowRefusal` into a member `BoundaryOf(int n)`. Chain planning, depth planning and row judging then all share one boundary per contour. It can't be const because it fills the cache, which is fine since its callers already aren't. Depth pieces are led with sizes under `n + TFormaGeom::DerivedOffset`, but they still keep off contour `n`'s elements, so they share `n`'s boundary. I could instead build a `BoundaryT` locally in each planner. That would still duplicate the work the row check does, so a shared cache is better. I need to check that wherever `leads_` or `depthPieces_` are reset, `contourBoundaries_` is reset too, or a stale boundary could outlive its elements.

With more use of the index, its per-cell `std::vector<std::vector<int>>` looks wasteful. I'll flatten it into a `starts`/`entries` pair: count the cells each element's box meets, then list the elements in element order. The grid stays lazy. An empty `starts` means no grid yet, so `Nearest` falls back to scanning every segment. `Build` returns early on an empty boundary or one already built. Duplicate visits across cells are still suppressed by the `seen`/`question` stamps.

The leads tests call `PlanPiece` with the chain as both arguments. They need to wrap the contour in a `leads::BoundaryT`. The refusal test should build one boundary and use it for both planning and `Judge`. These tests should pin down that lead-ins, lead-outs, starts and refusal messages stay exactly as before. That covers both cases: boundaries not yet asked a question that needs the grid, which are scanned element by element, and ones whose grid is built, which go through the flattened cells.